The dispatch fuzz targets each need to run a byte stream through a read thread the same way, and the rig gives them no shared way to do it. Each run should feed the chunks, then fail the connection so nothing in the stream keeps the loop retrying. It should consume every page and report four things: the pages in page order, the outcome, the scan's final code, and whether everything ended in time. Then a hang or a wrong code after unreadable data shows up plainly.

The rig already has `Consume`, which drains a started thread within a time limit and reports an `Outcome`. Tests that feed chunks each build their own run around it. Dispatch now closes the scanner on unreadable data or a device error, and it rejects image data for a page that has already ended. So a fuzz target mainly needs to check one thing: whatever bytes arrive, the caller's side and the receive loop both come to an end. I want one helper for that, in this header, templated on the thread type so either generation can use it.

The helper queues the chunks on `rig.device`. It then sets an idle receive step that fails with `DEVACS_ERR_IO`, so once the stream runs out, nothing in it can keep the loop reading. If `rig.Start` fails, it returns an empty result. Otherwise it consumes with a 20-second limit. It counts the run as ended only if consumption did not time out and `WaitLoopEnded` succeeds within 20 seconds.

It reads the code with `GetVSRSLTCode` only after that point. The caller may have seen the code earlier, while later units were still arriving, and a later read could have replaced it. It then resets the thread before taking `rig.recorder.Pages()`, so every page handed on has been recorded. The recorder's order is probably not fixed, so the helper sorts the pages by `pageNo`; that needs `<algorithm>`.

The fuzz targets built on this should probably assert that `ended` holds for every input. They may also check the final code against the pages delivered.